Sorting keys through the key collator is slower than it needs to be. Each comparison walks the whole text, even when two keys share a long start. Comparisons should get faster, both with a locale collation and without one, and the order they give must stay exactly the same.

Today KeyValue holds a numeric prefix of the collation key, a length and a char16_t text array. That text is UTF-16 under a locale collation. Without one it holds bytes with ASCII capitals lowered, but the struct gives no typed way to read it as bytes. Callers would have to cast at every use. I want a Bytes() accessor, const and non-const, over the same storage, so the byte path can work on uint8_t directly. Per-byte tables for widening and lowering would also help.

I also want a flag on the collator that records whether the string comparison may skip a shared start that ends at a blank. That only holds when French secondary ordering is off and no contraction or mapping context contains a blank. I would compute it once, when the collator is set up, not on every compare. It must default to false so that the C locale and failed setups keep the full comparison. Tests should check that comparison results match the unskipped order, including for locales whose contractions include a blank.